When a recovery copy of the scene is left behind after a kill, the only way to take it back today is to answer the question the program asks at startup. Users and scripts need a `--recover` option that loads the copy without asking. The program should say the copy is loaded and that F9 saves it to escena.xml. Saving with F9 should write exactly the copy's contents and then remove the copy so it is not offered again.

The recovery test already kills the app after an edit. It checks that the recovery copy is a valid scene with one more `<primitiva` than the original and that escena.xml is unchanged. After that nothing happens to the copy, so the new path needs covering in the same scenario, where a real copy exists. The program has to accept `--recover`, skip the "Hay una copia de recuperacion" prompt, and load the copy directly. It should then print a line ending in "cargada: F9 la guarda en escena.xml". On save it should delete the copy. That means work in argument parsing, startup, and the F9 save path, which I still need to trace.

The test relaunches with `--recover` and waits for ready. It asserts the message was printed and the prompt text never appeared. It saves with F9 and checks the saved text is byte-equal to the copy read beforehand. It waits up to 10000 ms for the copy file to disappear. Last, it sends Escape and expects a clean exit with status 0, so leaving after the save raises no unsaved-changes question.